When a user copies a news item, or part of its text, from the news window, nothing records that copy in the item's log. Other workstations sharing the agency folder therefore cannot see what was already taken, or by whom. A copy should add a dated line naming the user and, for a partial copy, the range, and lines written at the same moment from several machines must not get mixed up.

This header can already find an item's log (NewsCopyLogPath), classify a log's contents (NewsCopyStateOfLog) and read an item's state (ReadNewsCopyState). Nothing here writes to the log, though. The news window is gaining CopySelection, CopyAll and an ordered whole-item copy, and each of them needs to record itself. I am splitting formatting from writing. NewsRangeLogLine builds "start length\user date time" and NewsWholeLogLine builds "user date time", both from a QDateTime the caller passes in. The date uses the short date format and the time includes seconds. Because the caller supplies the time, tests can check the exact text without waiting on the clock.

AppendNewsCopyLog writes the line plus CR LF in Windows-1252. It does this as a single write to a file opened for appending, because several workstations append to the same log, and one write keeps each line from being torn by another machine's write. A read-only log is left untouched. The function returns false, with a reason in the optional error, when the line cannot be appended whole. Tests should pin down both line formats, the CR LF ending and the encoding, appending after existing content, creating a missing log, and leaving a read-only file unchanged. The copy commands still need to call this.